WidgetGroupWidget still declares its "model" and "data_id" attributes by hand-building static controller objects and calling addAttribute for each. The sibling widget protos are being moved to a single declarative table of attribute rows. This one should match, so attribute declarations read and are maintained the same way everywhere.

Right now WidgetGroupWidget::Proto::declareAttributes builds a function-local static AC_Method_Reference bound to setModel/model, constructed with kModelClass and kModelScope. It also builds a static AC_Method_GameObjEnum for setDataId/dataId, tagged with AbstractTree::staticTypeTag(). Each is then passed to addAttribute with flags 0 and a null extra. The table, image, movie and stage protos are moving to a constexpr AttributeRow array fed through declareAttributeRows and attributeRows, so this file should follow the same pattern and not stay the odd one out.

I'll use referenceAccessor for "model" and carry kModelClass and kModelScope in the row. The enum controller needs a type tag, so "data_id" goes through taggedController with a pointer to AbstractTree::staticTypeTag. That matches how TableWidget handles its data_id. The attribute names and their declaration order must stay the same. I also still need to check that the AttributeRows binding header is reachable from this file. A test should confirm that both attributes still resolve by name, stay saved with default flags, and still read and write the model reference and the data id.